The code page conversion sits in the xls area, yet non-spreadsheet code needs it, and this file carries its own hand-written UTF-16 to UTF-8 encoder just to print stored Windows-1252 names. Conversion should live in one shared place with identical output.

Right now NameOf trims the stored name with strnlen up to size, converts it through AnsiToUtf16 from xls/CodePage.h, and then encodes each char16_t into one, two or three UTF-8 bytes by hand. Windows-1252 maps only into the BMP, so the three-byte ceiling is enough, but every caller that wants UTF-8 would have to copy this loop. I'm moving the code page header under platform and giving it a direct Windows-1252 to UTF-8 conversion. NameOf then becomes a single call that keeps the same strnlen trimming. I'm not keeping a local helper, because the spreadsheet code and this reporting code should share one conversion.

Every other file that includes xls/CodePage.h has to switch to the new path, and the build files probably need the new location too. The new conversion must produce exactly the bytes the old loop produced. How bytes that have no mapping, such as 0x81, get handled still needs a look. A test should cover plain ASCII, 0xE9 as C3 A9, 0x80 as the three-byte euro sign E2 82 AC, and a name that fills its whole buffer with no NUL.